Signing in with the mail provider (the browser sign-in and the refresh tokens that follow it) has no end-to-end coverage against a real mail server. We should be able to show that a first sign-in through the browser counts the mail over IMAPS, and that a stored refresh token gets a check through over IMAPS or POP3S without a browser. A token the server refuses must be reported without looping. An expired grant must ask the user to sign in again. The verbose log must never show a token. Without this, a regression here locks users out silently.

The Dovecot tests already cover a token handed straight to the server: oauthTokenLogsIn writes XOAUTH2 by hand on a socket and reads the STATUS reply. Nothing drives the full path a user takes. That path runs from a MailCheck with Auth set to the provider, through the authorize URL opened in the desktop's browser and the token endpoint, to the refresh token kept in the run, and then to the login itself. So I want a data-driven test, signsInWithTheProvider, that runs a real check through the Run harness against a TLS-only Dovecot configured for OAuth2.

For the provider I use a small local server, StandInAuthServer, that listens on loopback. It serves /authorize and /token and records each token request. Its minter callback asks the Dovecot fixture for a token, either oauthToken or badlySignedOAuthToken, so the mail server accepts or refuses exactly what the provider issued. I don't want a real browser. The harness desktop already records opened URLs, so I hook whenUrlOpened to a QNetworkAccessManager that fetches the authorize page and follows it back to PostOwl. That keeps the redirect honest without any UI.

The rows need to pin down the behaviour that matters. With an empty keyring, the user is asked, answers Yes, and one URL is opened. One token request follows, and the status reads "3 message(s)". With a kept refresh token there is no prompt and no opened URL, over IMAPS and POP3S alike. The bad-token rows matter most. A token fresh from the provider that the server still refuses must not cause a second refresh, so tokenRequests stays at one and the status reads "Cannot logon". With invalid_grant from the token endpoint, the user sees a prompt starting "Sign in to 127.0.0.1 in your web browser?". The harness answers No, and the check ends at "Cannot logon" without a login attempt.

The log check needs care. When a login is attempted, the dialogue signal should carry "XOAUTH2 ****" or "OAUTHBEARER ****". When the grant failed there should be no such line at all. No line may contain the first 40 characters of the last access token. On success I also check rotation: the run's OAuthRefreshToken equals the provider's newest one and differs from the one it started with.

Then comes expiry. After a success I advance the harness clock two hours, stop the check and run it again. I expect one more token request, the same status, and no extra browser URL. I expect this part to fail today. MailCheck::tokens() builds the TokenRefresher without any clock, so the refresher probably judges expiry against real time and never sees the fake two hours. It would reuse the cached access token, and tokenRequests would not go up. The fix is to give the refresher m_clock.now() when MailCheck creates it. I prefer that to sleeping in the test or shortening token lifetimes, because the other timing in the check already runs on that clock.

Around this, the Dovecot fixture needs the badly signed token helper if it lacks one, and the test needs the network includes. I should look at whether the account dialog and notification tests need adjusting for the same sign-in work. I'll keep the new rows independent, each with its own server and provider, so a failure in one says exactly which path broke.